The timeline can follow the natal extra points, such as true Lilith, only as targets of hits. When progressions or directions are asked for with extra points on, those points should move too. They should be progressed on the day-for-a-year key and directed by the progressed Sun's arc. Each time they hit a natal point or natal extra point by aspect, the timeline should report it, just as it does for the chart points. Today those hits are missing from a progressed or directed timeline, so readers who use these points lose events they expect to see.

Right now FollowKind builds its moving points from MovingPoints. It appends extra points only when the kind is Transit and extraPoints is set, and what it appends is the fixed TransitingExtraPoints list of mean Lilith and Chiron. For Progressed and Directed kinds, no extra point ever moves. The natal extra points in request.natalExtraPoints are only aimed at. There is a second gap in MovingLongitude. The directed branch adds the arc to request.natalLongitude[point]. That array holds only chart points, so passing an extra point number there would not find its natal longitude.

The fix has three parts. First, let the kind decide which extra points move. For transits that stays TransitingExtraPoints. For progressions and directions it is the point of every TimelineTarget in natalExtraPoints, whatever point the user had computed at birth. I want a small MovingExtraPoints(request, kind) that does this. Second, drop the Transit-only condition in FollowKind. Third, add NatalLongitudeOf so the directed branch gets the longitude from natalExtraPoints for points at or above kFirstExtraPointNumber. It should return NaN for an extra point that was not computed at birth. MovingExtraPoints only hands out computed ones, so the NaN should never reach a sum. It just avoids reading the array past its end.

I could have added every extra point to progressions, the way transits take a fixed list. But a directed point needs its natal longitude, and that exists only for the points the request supplies. Tying the moving set to natalExtraPoints keeps progressed and directed consistent and lets the user choose which points move.

True Lilith is the awkward one. It turns about twice a month, so a progressed day passing in a year still loops. The step for scanning that point needs care, and I'll give it a step of 0.5 days in TransitStepDays. It is a longitude step in ephemeris days, so progressed time divides it further. Its analytical value also wavers slightly from one instant to the next. So the test should allow about an hour on each moment, not the tight tolerance used for the transit tests.

The test follows the existing bisection style. It uses a 30-year request with transits off, progressions and directions on, one-degree orbs, and natal true Lilith added to natalExtraPoints. For each kind, moving extra point, natal target (chart points plus extra points), aspect and side, it samples the moved longitude every ten days. It bisects each sign change and requires a matching event in the timeline. Directed longitude is the natal longitude plus the progressed Sun minus the natal Sun. Sign changes that come from a wrap jump of more than 180 degrees are skipped. Roots outside the span are skipped too. The number of events with an extra moving point must equal the count scanned, so no spurious hits appear. The count must exceed 20 so the test actually checks something.

Other things to change: the header comment and the TimelineRequest docs should say natal extra points are progressed and directed. A benchmark over 100 years, with and without extra points, will show the cost of the extra moving point.